The tests work out the NDVI a pixel should have in several separate places, and each has its own copy. There is a plain white-value version and a separate empirical-line reflectance helper in the shared fixture header. Several test files and the fuzz harness rebuild the normalised difference by hand, and some compare the product against the product's own per-pixel function. These copies can drift apart, and a test that checks the engine against the engine proves nothing. I want one independent formula for the expected NDVI that every test and the fuzzer use, for both plain white values and full calibrated models.

Right now the fixture header holds two oracles. `oracleNdvi` divides each byte by a white value in extended precision, rounds to float32, caps at 1, then forms the normalised difference, giving -10 where the sum is zero. `oracleReflectance` applies the empirical line with a dark target and clamps to 0..1, falling back to the plain capped ratio for default targets. `expectedNdvi` only knows white values. Elsewhere the normalised difference is written out again: `oracleModelNdvi` in the TIFF export tests, `oracleRaster` in the batch tests, and a loop in the calibration test. The raster test and the fuzzer call `engine::ndviPixel` directly, so they compare the product with itself.

The root problem is duplication plus one circular check. The fix is to move the formula into a dedicated oracle header, which I'll call NdviOracle.h. It describes both bands' targets with one value type, here `NdviTargets`. One `oracleNdvi` takes the two bytes and the targets, and there are builders from two white values (`whites`) and from an `NdviModel` (`targetsOf`). The fixture then keeps only the picture-level helpers. `expectedNdvi` takes targets, and an overload keeps the old white-value signature by calling `whites(nirWhite, redWhite)`, so existing callers don't change. The raster test and fuzzer also call `oracleNdvi` with two white values, so the oracle probably needs that overload too. I'll confirm it exists there.

I considered leaving `oracleReflectance` in the fixture and composing on top of it. That would keep two entry points, and callers would keep rebuilding the sum-and-divide step. One function that produces the final float is the smaller surface. I also won't make the oracle call engine code, because that would recreate the circularity I'm trying to remove.

The edge cases have to survive the move exactly. The -10 marker applies only when the float sum is zero. The default-targets path must keep the plain ratio, capped at 1 only, and not clamp at 0, because negative white values such as -1 appear in the old bit-for-bit test. Calibrated bands clamp to 0..1. All arithmetic stays in long double, with each band's reflectance and then the normalised difference each rounded once to float32, so bit-exact comparisons still hold.

With a single oracle, the calibration test's byte-pair loops `DefaultModelIsTodaysNdviBitForBit` and `AgreesWithTheOracleForEveryBytePair` duplicate coverage. The table's values under every kind of model are checked with the shared formula elsewhere, so they can go, and the file comment should say so. I still need to confirm that some remaining test sweeps every byte pair through `NdviTable` for calibrated models. Otherwise that coverage is lost. The TIFF, batch and raster comparisons should still pin exact bytes or bits against the oracle for the models they already use.